The help window should have a fixed border, yet today its frame can be dragged bigger because its size is only a minimum. Dragging the frame should snap it back to its own size. Maximizing still has to work and stay maximized.

Right now setUpWindow resizes the help window to 392 by 423 and sets that as its minimum size. Only the minimum is set, because an X11 window manager like openbox greys out the maximize box on a window fixed at one size. The result is that the user can drag the frame to any larger size, which the fixed border should forbid. I can't simply set a maximum size as well, because that would take away maximizing. So resizeEvent will still let Memo1 fill rect(). Whenever the size isn't 392 by 423, it will queue a zero-delay single shot that puts the size back, unless the window is maximized or full screen at that point. The wait matters because a maximizing window manager may resize the window before it reports the maximized state. If I reset the size at once, it would fight that manager. I'll also move the size into a single constant shared by resize and setMinimumSize.

The test resizes a shown window to 500 by 520. It then waits with QTRY for the size to return to 392 by 423, with Memo1 at the same geometry. Next it calls showMaximized, waits until the window is larger than 392 by 423, and checks again after about 50 ms. That second check proves the deferred restore doesn't undo the maximize.